Diagnostic output from the file I/O code is logged through plain unsorted qWarning calls, like the rest of the application. Nobody can switch file messages on or off apart from device, HID or shell chatter. File-handling warnings should carry a category that can be filtered on its own.

Today fileIo::read() and fileIo::write() report a missing source ("Does not exits: " plus the path) or a failed write ("Cannot write: " plus the path) through qWarning() with noquote. Those lines land in the default category, mixed with every other message in the program. Other modules are moving to named categories at the same time: lcHid, lcDevice, lcShell, and lcFiles for the encryption code, all declared in a shared logcategories header. This file should join lcFiles. I'll switch both calls to qCWarning(lcFiles). I keep the warning level, the noquote and the exact texts, misspelling included, because something may match on them. That also means dropping the QDebug include in favour of the categories header.

With a category, Qt's default message pattern may add a prefix to each line. A single-instance test sets QT_MESSAGE_PATTERN to the bare message so that its text checks still hold. Any other test that reads these warnings probably needs the same guard. Such a test should confirm that the "Cannot write:" warning still appears once the lcFiles warnings are enabled, and that disabling the category silences it.